The project printout's title page does not show the main results the way the form and the report pages show them. It prints a formatted result string of its own, so the digits can differ: a ditch's Q or v, a pipe's Qv, or the utilisation in brackets. Symbols also do not appear as they do elsewhere. The title page should list each main value with the form's shown symbol, digits and unit, and the utilisation with the verdict line's digits. Separately, a kept infiltration calculation should print the head of the rainfall series it read, not what the data directory holds under that name now.

Today the title page builds its result column from `MainResultText(*r.reopened.form)`. It converts that string to a decimal comma when the header asks for one and turns each ", " into a line break. The existing test mirrors this: it splits the same string on ", " and checks that each piece appears in the compacted title text. So the test can only confirm that the title page reproduces that string, whatever digits and symbols it carries. The verdict's utilisation goes through `RoundedText(v.utilisation, "%", …)`, which is a separate rounding rule from the verdict line on the report pages.

The root cause is two separate presentations of one value. The report pages and the form take their digits from the report entries. The title page takes them from a summary string with its own formatting. I want a single source. For each id in `MainResultIds(form)`, I find the matching `ReportEntry` in the report. I write it as `ShownSymbol(e.symbol)`, then " = ", then the entry's text from `CPageNumbers`, then the unit. I leave the unit off when the entry is not computed, or when the unit is empty, "-" or "1". If the report has no results, the column reads "nicht berechnet". The utilisation goes through `UtilisationText` so it matches the verdict line. The list entry should be filled from the same report copy that gets printed (`copies[i]`), so the title and its pages agree.

I could keep splitting the string and only fix `MainResultText`'s rounding. That would leave two formatters that can drift apart again. It would also still lose which symbol belongs to which value, so it is not worth it.

In the test, the old splitting loop goes. Instead I walk `MainResultIds` against `r.report.results` and build each expected value as `ShownSymbol(e.symbol) + "=" + PresentedText(e.text, e.unit, e.shape, true)`. An uncomputed entry expects "–". That pins the title to the form's presentation rather than to itself. Because that check is still partly self-referential, I also add a test with numbers worked out by hand. Form 143 is a ditch: b 0.5 m, slope 1 : 1.5, t 0.5 m, kSt 25, I 1 ‰. That gives A = 0.625 m², lu ≈ 2.3028 m, v ≈ 0.3314 m/s and Q ≈ 0.2071 m³/s. Form 130 is a pipe: Q 40 l/s against Qv 97.94 l/s, which is 40.84 %. The title must contain "Q=0,207m³/s", "v=0,331m/s", "Qv=97,9l/s" and "(40,8%)". The later pages must show the bank height with 0,500 m. This test needs DN.ASC and A110KR.ASC copied into a temporary data dir, and the form headers get new includes.

The second test covers where the rain came from. I open form 185 with rain from file (R3943MI.txt), keep it in a project with `KeepCalculation`, and then overwrite the data file with other text. The PDF must still print "Dateikopf:" with the series' original head lines and must not contain the new text. This pins that a project prints the kept copy's head, not the file currently on disk.

Alongside this, `WriteProjectPdf` and `WritePdf` move to a `std::filesystem::path` so a name whose bytes are not UTF-8 survives. The test still passes the `QString` from `m_out.filePath`, so I need to check how that call resolves, whether through an overload or via `PathOfName`. Symbols in the rating columns and verdict titles also go through `ShownSymbol`, so the whole printout names values the same way.